Event records now carry their aspect as an optional typed aspect instead of a raw integer code, and the JSON event writer should follow. Each aspect event must still print the same lower-case full name the orb files use, and events without an aspect, such as stations and sign ingresses, must still print null.

Right now aspectOrNull takes an int, rejects anything outside code::Conjunct..code::kLastCode, and indexes kAspectNames by the code minus code::Conjunct. The events it reads now hold an optional Aspect, and the loops and tables elsewhere are written over kAspects. Subtracting codes would tie this file to the numeric layout of the enum, which the aspect table still relies on through definitionOf. So I look the aspect up in kAspects with std::ranges::find and use its position to index kAspectNames. An empty optional, or a value not found in kAspects, returns null. This needs <algorithm>, and the comment on kAspectNames should say its order follows kAspects rather than the codes.

The 15 names have to line up with kAspects in both order and count. I should check that kAspects.size() is 15. I also need to look at how Aspect::ContraParallel fits: it is probably not in kAspects, and if so it would print null instead of a name. A test should map every aspect in kAspects to its expected name and check that ingress and station events still write null.